The path of a Local Port's output file for a job is built in two separate places: once where the port writes it, and once in the job code that checks whether a job's earlier output still exists. Both must build exactly the same path. The rule should live in one place, so a change to the layout cannot make the two drift apart.

Right now OutputThere in the job code builds MachineRoot() / "spool" / "output" / PortFileName(port) / "<id>.prn" inline. The local port monitor separately builds the same directory in OutputDir and adds the "<jobId>.prn" name in StartDocPort. If either copy changes, OutputThere stops finding files the port actually wrote. It would then treat recovered jobs wrongly without any error showing.

I'm adding LocalPortOutput(port, jobId) to the monitor, next to LocalPortMonitor, and declaring it in monitors.h. The job file includes that header in place of platform/root.h, which it probably no longer needs. StartDocPort uses the full path for NoteJobOutput and passes its filename to OpenOutput. OutputDir becomes the parent_path of LocalPortOutput(name, 0); id 0 is only there to get the directory. I prefer this to exporting OutputDir, because then the ".prn" naming is also defined once. A test should check that the path OutputThere looks for is the same as the path StartDocPort records for the same port and job id.